The code-page benchmark's "vs_iconv" counter is unreliable. Each kit conversion, 1251 to 866 and 1251 to UTF-16, is compared with an iconv run that was registered as its own benchmark and ran earlier. On a shared, busy machine the load changes between those runs, so the ratio swings from run to run. It also silently vanishes when a benchmark filter skips the iconv entry. I want each kit benchmark to produce a stable ratio against iconv on its own, measured under the same conditions as the kit's time. The ratio should keep the same meaning: below 1 means the kit is faster.

Today there are four benchmarks. BM_Iconv_1251_to_866 and BM_Iconv_1251_to_utf16 run iconv through run_iconv, which times each iteration on the manual clock with the helper timed. They store the mean seconds per buffer in the globals g_iconv_866 and g_iconv_utf16. The kit benchmarks registered after them time their own conversion the same way and divide by the global, but only if it is above zero. The comparison therefore depends on registration order and on the filter. Worse, it pairs a kit mean with an iconv mean taken at another moment. On a heavily loaded build machine, anything that shifts load between the two runs goes straight into the ratio.

The cure is to measure both sides inside the same benchmark and take turns round by round. Each kit round then sits next to an iconv round under nearly the same conditions, and the median of the per-round ratios discards the outliers that a mean of means cannot. The other benchmark files are moving to a shared alternating helper in paired.h, and I use the same one here. It takes the state, the counter name and the two bodies, and sets the counter itself. I am not writing another hand-rolled timing loop, and I am not keeping the separate iconv entries with some warm-up trick. Separate entries would keep the order dependence and the filter problem, and timing iconv for "as many rounds" after the kit finishes still leaves the two sides apart in time.

Concretely, run_iconv becomes a template, against_iconv. It takes the kit body, opens the iconv descriptor for the target code page from CP1251, and passes the kit body as subject and the iconv conversion as reference to paired under the name "vs_iconv". Afterwards it closes the descriptor. The two kit benchmarks just build their output buffers and hand their lambdas to against_iconv. For 866 that is a kSize buffer; for UTF-16 it is kSize char16_t with an iconv output of kSize * 2 bytes. The iconv benchmarks, their registrations, the globals, timed and the chrono include all go away. The kit registrations keep UseManualTime and microsecond units, which assumes paired reports the subject's time through SetIterationTime.

Throughput changes meaning a little. A benchmark iteration may now be a round of several runs, so I set bytes processed from state.iterations() times paired.runs times kSize. That keeps the figure per kit buffer rather than per iteration. I compute it in int64 to avoid overflow on long runs.

On edge cases: if iconv_open fails, the benchmark skips with an error before any timing starts, as it does now, so there is no ratio against a missing reference. A conversion failure inside the iconv body still sets failed, and the skip error is raised after closing the descriptor. The iconv body resets src and dst pointers every call, so repeated rounds convert the whole buffer each time. The header comment has to be updated to say the ratio is now a median of alternating rounds.

For checking, each kit benchmark should report "vs_iconv" even when run alone through a filter, because it no longer depends on another entry having run. The bytes-per-second figure should agree with the kit's own manual time for one buffer times runs. Over repeated runs on the loaded machine, the ratio should spread far less than before.